Turning a part (light, combiner, rocket, small rocket, dispenser) ends with the same refresh steps, but each type keeps its own copy. A local helper covers only two of them. I want one shared post-turn refresh so every turnable part behaves identically and a fix lands everywhere at once.

Right now LightFlip and CombinerFlip call a file-local FlipAndRefresh. RocketFlip, DispenserFlip and SmallRocketFlip repeat the same steps inline. Each one sets startFrame to frame, rebuilds the shape, calls UpdateBounds, calls InvalidatePart(part, 3) and calls UpdateAttachments(part, 2). The only real difference is how the shape is rebuilt. The local helper goes through PartType(part->type).RefreshShape. The inline copies call RocketShape, DispenserShape or SmallRocketShape directly, and those are probably the RefreshShape entries for their types. I'll move the local helper out as RefreshTurnedPart, next to HidePart, declare it with a comment in the shared header, and drop FlipAndRefresh. Going through RefreshShape keeps it generic.

The step order stays the same: startFrame first, then shape, bounds, invalidate, attachments. Each Flip still refreshes even when code is not kFlipTurn, as it does today. Before relying on the table dispatch, I need to check that each type's RefreshShape really is its shape function. A test should turn each of the five types and check that startFrame, shape, bounds and redraws match the old results.